Moving or bringing back a folder should be refused before anything is touched in three cases. One is when the folder holds the program's own data folder, even if it is reached through a link. Another is when a name on its path is not valid UTF-8 text. The third is when an earlier move of the item, or to its place on the drive, is still unfinished. Each refusal needs a clear message saying why and that nothing was changed.

Today the MoveError kinds cover space, name clashes, nesting, a move already running, a vanished drive and files that keep changing. None of them covers three situations I need to refuse up front. The first is an item containing the application data folder, where the journal of moves in progress lives, so moving it would take the journal along. The second is a path with a component that isn't UTF-8, which the journal could not record in a way that leads back to it. The third is an item with an earlier move or bring-back still journaled as unfinished. So I'm adding holdsOwnData, nameNotText and earlierMoveUnfinished, each with a factory in the same style as the existing ones.

nameNotText carries the offending name as it is displayed. earlierMoveUnfinished carries a ready-made notice saying where the original and the copy are, because the checking code knows those paths and this class doesn't. Both store that text in m_text, the way originalNotPutBack carries its cause and paths. The description texts go in errorDescription.

Tests should cover several cases:
- the data folder itself
- a folder that contains it
- that folder reached through a symlink
- a Latin-1 folder name, which shows as "caf\uFFFD"
- a journaled copying record whose copy is on an absent drive